Pressing Escape does nothing on the sales window. Escape should close it the same way the End button (CmdEnd) does, as it is about to on the other desk windows and dialogs. Keyboard users expect Escape to leave a window, and the windows should behave consistently.

FrmSales wires CmdEnd through desk::onClicked to CmdEnd_Click. Most of the other windows connect CmdEnd straight to close, accept or reject, so this one differs. Nothing binds Escape here, so the key does nothing. The other windows and the shared button-wiring helper are getting the same one-line call to closeOnEscape, passing the window and its CmdEnd button. I'll add that call right after the CmdEnd hookup and include ui/EscapeClose.h.

I'm handing over the button rather than calling close() directly. The name and call shape suggest the helper routes Escape through CmdEnd, so whatever CmdEnd_Click does before leaving also runs on Escape. I still need to read EscapeClose to confirm this. A test should open FrmSales, send Escape, and check that CmdEnd_Click's path runs, not a bare close. It should also check that Escape inside an open DbGridSales cell editor probably still just cancels the edit.